The View Current window frustrates keyboard users. Esc in the entry list does nothing, even though it is the natural way out; it should leave the window the way the close control does, and ask whether to write the changes back when something changed. When no entry is highlighted yet, the first Down moves past the framed entry, so Delete removes a different entry than expected. Clear All's "Sure you want to delete all previous info?" says nothing about where the entries go. It should say they move to the trash and can be restored, and the emptied list should say so too.

Today the dialog treats Esc in the entry list as a key to swallow. RefusalsAndFailuresKeepTheLog presses Return, Enter and Escape on both the list and the Return button and expects the window, the list and the log to stay. The leaving table in LeavingWritesTheListBackOnlyWhenItShould knows only three ways out: the Return button, the close control, and the system close that Alt+F4 sends. I want Esc in the list to be a fourth way out that behaves like the close control. With no change, it closes quietly and the log keeps its three lines. After a deletion, it asks "Write the changes back to the log?", and Write rewrites the log.

In the test I add an Escape member to the Out enum and extend its comment. The loop sends Esc with QTest::keyClick to entryList(). I add two rows, "Esc, no change" and "Esc after a deletion, Write". I drop the "close control, no change" row, because the Esc row probably goes through the same leaving path with no question asked, and the close control still has its Write and Discard rows. I should check that the dialog's close handling really is shared before I rely on that. In the refusals test, Escape leaves the key loop and its comment, because Esc now leaves the window instead of being refused. Return and Enter on a framed but unselected entry must still keep everything.

The Down key has its own problem. The list opens with the focus frame on its first entry but nothing selected. The first Down then moves the frame to the second entry and selects that one, so "Delete Entry" removes an entry the user never saw highlighted. The list view's keyPressEvent is the place to fix this: when nothing is selected and the list has rows, the first Up or Down selects the framed entry, or the first entry if there is no current index, and does not move. I prefer this to selecting the first row when the list opens, because selecting at open would let Return or Delete act right away on an entry the user never chose. The row "Down, Delete key: the first" pins this down: Down then Delete leaves "b - 2\r\nc - 3\r\n". The existing "Up on the first" row must give the same result.

Clear All's question needs new words. The entries go to the trash, so the question should say so and give the count. The refusals test expects "Move all 3 entries to the trash? They can be restored from there." with Yes and No, in place of "Sure you want to delete all previous info?". The count comes from the list, so the dialog must build the text from the row count.

An emptied list is also a blank rectangle. I give the list view an empty text that its paintEvent draws centred, with word wrap, only when the model has no rows, and that also becomes the accessible description so screen readers hear it. In the leaving test, every row asserts that entryList()'s accessibleDescription contains "trash" exactly when the expected log is "-", which is the Clear All outcome. So the description must be set after Clear All and stay unset after deleting all entries one by one, whose expected log is "".

Edge cases I keep in mind are an empty model, where the Up/Down rule must not run, and an Esc answered with Cancel. Cancel must keep the window visible, as the isVisible check expects for the Cancel answer.